When a save or a save-as-new-file fails during a batch file operation, the tool always reports EIO, whatever really went wrong. A read-only document, a write error or a failed backup all look the same. The operation should report the real error number behind the failure, along with the document's own words for it, so that the tool's output says what actually happened.

Today Execute runs SaveInPlace and SaveAsNewFile by calling document.Save or SaveAsNewFile, which only return a bool. On failure it copies the text from document.LastSaveFailure() into reason and returns EIO. The document knows the real errno: for a write failure it is the error from WriteFile, and a read-only document gets EACCES. All of that is lost here. The document is switching to returning a SaveResult that carries a FileError with path, error number and reason, and the side-channel LastSaveFailure is going away. I have to consume the result directly.

Both cases need the same mapping, so I'll write one small helper, SaveError. It returns 0 when the result converts to true. Otherwise it copies error.reason into reason and returns error.errorNumber. One edge case needs care: a failure whose error number is 0. A Changed failure may be built that way, and returning 0 there would read as success. So I fall back to EIO when the number is 0. A test should check that a failed save is reported with its real error number and reason rather than EIO, and that a failure carrying error number 0 still comes back nonzero.